Optimised builds of the test helpers and a few nearby spots draw compiler diagnostics that are not real problems: the optimiser misreads how a temporary directory path is built and cleaned up, a custom operator delete that pairs free() with the custom new, and some string concatenations. The build output should be clean with the same behaviour as now. The simulated line should still get a fresh temporary folder under /tmp that is removed when the test ends, and opening the line should still set the driver to the dialect the line was created with.

Right now SimLine builds its scratch folder in a default member initializer. A lambda copies "/tmp/telvara-test-XXXXXX" into a string, calls mkdtemp on its buffer, and returns either that string or "" through a conditional. The SimLine destructor then resets driver_ and calls std::filesystem::remove_all on dir_, ignoring errors. Open() passes Modem().GetDialect() to SetModemType, which reaches through the stream into the simulated modem.

The optimiser probably struggles with the string-returning conditional inside the lambda and with cleanup written by hand in a destructor. Its diagnostics about new/delete pairing and string concatenation are more of the same kind of false alarm. My plan is to move the folder into a small RAII class, ScratchDir, in the testing namespace. Its constructor runs mkdtemp on a local pattern and keeps the path only when the call succeeds. Its destructor removes the tree with an error_code it ignores. It cannot be copied, and it exposes Path(). SimLine then holds a ScratchDir dir_, its destructor shrinks to driver_.reset(), and SimLine::Path joins dir_.Path() with the name. The same pattern also makes the scratch folder easy for other tests to reuse.

Destruction order needs care. The driver may still hold files in the folder, so it has to go away before the folder is deleted. The explicit driver_.reset() in ~SimLine runs first. driver_ is also declared after dir_, so it would be destroyed before dir_ anyway. If mkdtemp fails, the path stays empty, nothing is removed, and Path(name) yields "/" plus the name, which is what the old empty string gave.

For the dialect, I keep the ModemType passed to the constructor in a member named dialect_ and give that to SetModemType. This avoids an extra trip through the stream's modem, and it sets the driver to the dialect the line was created with even if a test changes the modem afterwards. dialect_ must be declared before stream_ so the initializer order matches the declaration order. Elsewhere, operator delete gets [[gnu::noinline]] with a comment saying why. The "+" chains in the WAV path loop and the settings test become explicit append calls, keeping the same resulting strings.

Tests should check that Path() points to an existing directory during a SimLine's life, and that the directory and its contents are gone after destruction, including files the driver wrote. They should also check that Open() still succeeds and leaves the driver on the constructor's dialect. For KeepPhase, the first attempt should still produce base plus ".wav" and later attempts base plus "-n.wav".